The test bill form opens the bill table and the bill counter when it loads and keeps them open only so the save can append to them. This rests on the assumption that no other menu form touches those tables meanwhile. The save should work on fresh data of its own. A table that cannot be read must still give "Database Error" at load. The open-or-fail handling repeated across menu forms should behave the same everywhere.

Right now `openRecordset` in this form opens with adOpenDynamic and adLockOptimistic, ignores any DbError, checks whether the recordset reached adStateOpen, and if not calls DatabaseErrorEnd and then Unload. `LoadMenuForm` uses it to open `BillRecordset` through `NewBillRowsRead` and `CounterRecordset` through `BillCounterRead`. Both are then passed to `SaveBill` much later. Holding them across the whole life of the form is why the comment has to promise that no other menu form is open. I would rather have `SaveBill` take only the held number and the bill and open both tables itself at save time. That means changing its signature and body, and the member recordsets may no longer be needed. I still need to look at whether anything else uses them.

The load keeps its error path because `NextBillNumberText` reads both tables. I need to confirm that its catch reports the error and ends the form the way the old check did. The same try, catch, state check and DatabaseErrorEnd sequence appears in the password, backup and discharge forms. So I am moving it into one shared call, and the repeated "Database Error" message box goes into a shared call too. `openRecordset` keeps its Unload on failure. Tests should cover three things: an unreadable bill or counter table still stops the load with the error, a save writes the bill and advances the counter, and the remaining callers of `openRecordset` still unload on failure.